Long calls into the extension, such as rendering a big animation, cannot be stopped with Ctrl-C: the interpreter lock is released for the work, and signals are not seen until it finishes. Other problems come from the same area. Embedding in several interpreters shares one cached `collections.abc.Sequence` among them. An interpreter that is shutting down may end a thread that is waiting to take the lock back, and that currently aborts the whole process. Wanted: Ctrl-C interrupts such calls within about half a second and raises `KeyboardInterrupt`. Each interpreter uses its own Python objects, and shutdown goes through cleanly.

Today a call that does heavy work drops the interpreter lock through a small RAII class, `Unlocked`, which saves the thread state and restores it on every exit path. While it lives, nothing looks at signals, so a Ctrl-C on a long render waits until the render is done. Separately, `check_sequence` keeps a function-local static pointer to `collections.abc.Sequence`, imported lazily by whichever interpreter asks first. Under subinterpreters, that object belongs to one interpreter and is used from all of them. The lazy import can also fire during shutdown. Finally, `guarded` is `noexcept`. When a finalizing interpreter ends a daemon thread inside `PyEval_RestoreThread`, glibc unwinds that thread with `abi::__forced_unwind`, and hitting a `noexcept` frame calls terminate.

For signals I replace the scope object with a single entry point, `detail::run_released`, that takes the work as a callable. Running the work inside it lets me wrap it in a `core::CancelToken` with a `CancelScope`, and a `PollScope` whose callback runs every `SIGNAL_POLL_MS` (50 ms, well under the half second I want). Probably the pool calls it between units of work. The callback retakes the lock, runs `PyErr_CheckSignals`, releases the lock again, and reports whether a handler raised. A raise cancels the remaining work. I considered checking signals from a separate watcher thread, but handlers must run on the main thread with the lock held, so polling from within the work is the natural fit.

Only the main thread of the main interpreter handles signals, so polling elsewhere is wasted. Python's own main-thread test is internal, so I compare `gettid` with `getpid`. The answer is cached per thread, but after `fork` the forking thread becomes the child's main thread. A `pthread_atfork` child handler therefore bumps a generation counter that invalidates the cache. On other threads the work simply runs without polling.

After the work, an interrupt takes precedence: I throw `PythonErrorSet`, since the exception is already set. A stored work error is rethrown otherwise. `set_error_from_current_exception` needs to learn `PythonErrorSet` and `core::Cancelled`, mapping the latter to `KeyboardInterrupt` when nothing is set. Restoring the thread may never return during shutdown. I catch `abi::__forced_unwind` only to record a thread-local flag and rethrow. `guarded` loses `noexcept` and lets that unwind pass, and so does `arg`. The destructors of `SceneRef` and `OwnedRef` must skip the decref when the lock is not held, and `SceneRef` also when the thread has lost the interpreter.

For the Sequence object I give the module real per-interpreter state: a `ModuleState` with traverse, clear and free hooks, filled in `module_exec`. This ties the lookup to the interpreter that executes the module, never to a later caller or to one in shutdown. Conversions have no module pointer, so I also store the object in the interpreter's own dict under a fixed key. `interpreter_abc_sequence` reads it back as a borrowed reference. When it is missing and no error is pending, `check_sequence` treats the object as not a sequence instead of importing.

Tests should pin down several things. A long render on the main thread raises `KeyboardInterrupt` soon after SIGINT. A handler that does not raise lets the work finish normally. A call from a worker thread is unaffected. After a fork, the child's calling thread still counts as main. Sequence checks work in a subinterpreter with its own objects. A daemon thread blocked in a released call during interpreter exit must not abort the process.